Checking whether a name fits re-encodes the whole folder path to UTF-8 every time. A rename run checks many names in the same folder one after another, so this repeated work adds up. The checks should cost less, with exactly the same verdicts.

Today `fault()` computes `utf8Form(folder).bytes` on every call that reaches the `PATH_MAX` comparison, so it can compare folder plus name against `PATH_MAX`. It calls `nameMax(folder)` first, and that already remembers the last folder in `m_lastFolder` and `m_lastMax`. Rows for one folder come in together, so the folder's UTF-8 length is a natural fit for the same cache. When `nameMax` records a new folder, I'll store its byte length in a new `m_lastFolderBytes`, and have `fault()` read that instead. Adding a separate hash keyed by folder would duplicate what the last-folder cache already gives.

The reuse is only correct because `||` evaluates left to right. `nameMax(folder)` always runs before `m_lastFolderBytes` is read, so I'll say so in a comment. I still need to check every return path in `nameMax` that can leave `m_lastFolder` equal to `folder`. Each one must leave the stored length matching that folder, including the early return on a cache hit.

A test should alternate folders of different UTF-8 lengths and check that the `TooLong` verdicts at the `PATH_MAX` boundary match a fresh computation each time.